When installing an add-on, two kinds of failure end with a bare message and no cause. One is when tar cannot be started. The other is when a staging folder cannot be created in Vantor_Home. The user sees "tar could not be started" or "Could not create a staging folder in Vantor_Home" and cannot tell whether the cause is a missing program, a permission problem, or something else. Placement failures already carry the system's reason in parentheses. Staging failures should do the same, for example "(No such file or directory)", so users can fix the cause themselves.

Today the staging code treats a failure to launch tar as a plain outcome. In `RunListing`, if `RunProgram` returns no result, `StageOutcome::TarMissing` comes back with empty output, and `Extract` returns just that enum value. The error that `RunProgram` carried is dropped on the floor. `CreateStagingFolder` returns `std::optional<std::string>`. It loops `kFreshNameAttempts` times calling `fs::create_directory` and ends with `std::nullopt`, so the `error_code` it had is also lost. `StageFailureText` then has nothing to say beyond the fixed sentence.

The fix is to carry a reason string from where the error is known to where the message is built. `StagedPackage` gets a `reason` field. I give it a default member initializer so the existing four-element aggregate initializations keep compiling without change. The local `Listed` struct gets the same field. `RunListing` fills it with `ReasonText(finished.error())` in the TarMissing case. That needs `shell/text.h`. I'm inferring that `ReasonText` turns the error into text such as "No such file or directory", and that it's the same helper placement failures use. `Extract` is changed to return `Listed` rather than a bare `StageOutcome`, so its launch failure carries a reason too. `CheckArchiveListing` and `StagePackage` pass `reason` into the `StagedPackage` they return on failure.

For the staging folder I could keep the optional and add an out-parameter. Switching to `SystemResult<std::string>` is cleaner and matches how `RunProgram` already reports errors, so `StagePackage` can call `ReasonText(folder.error())`. Doing that exposes a real flaw in the loop. It retries on every failure, but only a name collision is worth retrying. A missing or unwritable home fails identically every time, so the loop should return the `error_code` at once unless it is `std::errc::file_exists`. If every attempt collides, I return a `file_exists` error so the message still says something accurate. One edge case: `create_directory` can return false with no error code when the path already exists as a folder. That keeps looping as before, and if every attempt ends that way, the final `file_exists` is the honest description.

The message side lives in the install job. `Because` already exists there for placement failures but is defined after `StageFailureText`, so it has to move up. The TarMissing and NoStagingFolder texts then append `Because(staged.reason)` before ". Aborting." When the reason is empty the text stays exactly as before. The Corrupt case deliberately has no reason, since tar ran and simply failed. I also give `Placement::reason` a default initializer and drop the trailing `{}` at its call sites, for consistency and so the two structs are built the same way.

For tests, the existing tar-cannot-start case should now expect "[!] Extraction failed: tar could not be started (No such file or directory). Aborting." The test harness reports the missing program with that error, probably. It's worth streaming the output on failure so mismatches are readable. A placement test with a file sitting where the sweep bin folder belongs should pin the "(Not a directory)" reason in the stop message, and check that the master config is left untouched. I'd like a staging-folder case as well, with a home that cannot hold new folders, to confirm the loop gives up at once and the reason appears. That still needs a look at how the test world can simulate it.

Other callers of `CreateStagingFolder` or `Extract`, if any exist beyond this file's anonymous namespace, would need the new return types. Both are file-local, so that's probably contained here.